The built-in status web page and the main window disagree on the usage figures. In a locale that uses a comma, the window's labels show "50%  (3,91KB/s)" but the page writes "50%  (3.91KB/s)". The page should show every figure the way the window shows it, including the user's decimal separator, so that people reading either one see the same thing. The page uses an 8-bit character set, so when the user's separator cannot be written in it (Arabic, for example), the page should fall back to the point while the window keeps the locale's character.

Today the window's labels format the channel usage through `UsageText`, which follows the default `QLocale`. `TfrmMain::statusPage` fills an inputs structure and passes it to `BuildStatusPage`. Nothing in that structure tells the builder how the window formats usage, so the page probably uses its own fixed formatting with a point. Under a German locale that gives "3,91" in `lblB1CLU` and "3.91" in the page cell. The other figures probably already match, but nothing checks that.

My fix is to give the page builder a usage formatter from `statusPage` that calls the same `UsageText` the labels use and converts the result with `toBytes`. I could instead pass a decimal separator into the page builder, but then the number formatting would exist in two places and could drift apart again. Reusing the labels' function makes the page match the window by construction.

The page's character set sets the main edge case. A separator such as the Arabic decimal mark lies above 0xFF and cannot be stored in an 8-bit byte. Converting it anyway would produce a wrong byte. So I scan the formatted text, and if any character is above 0xFF I return `DefaultUsageText`, which gives the point form, for the whole figure. This keeps the page readable and leaves the window free to show the locale's own character. Characters from 0x80 to 0xFF still go through.

For the test I want a data-driven case over three locales. The C locale expects "50%  (3.91KB/s)". German expects "50%  (3,91KB/s)"; this row covers the reported regression. Arabic has no fixed expected string. Each row sets the default locale, and a `qScopeGuard` restores C afterwards so later tests are not affected. The test shows the fixture, feeds it a system-info screen and a status screen with default channel rows, calls `RefreshStatus`, and reads `WebServer.StatusPage()` as Latin-1.

For the point and comma rows, the test first checks `lblB1CLU` against the expected text. It then checks, for a broad set of labels, that each label's text appears in the page wrapped as a table cell ('>' before it and "</td>" after it). The labels are the B1 speed, traffic, errors, usage, uptime and IP, the B2 usage, the LAN counters, the total outcall time, and the trigger source and destination. This pins down the general promise that the page shows what the window shows, not just the one usage field. For the Arabic row the test checks that the label contains the locale's decimal point while the page cell holds the point form.